Generic code that handles every drawing element kind (repair, lock, transform, property change) needs to journal an element for undo without knowing its kind. Today there is no shared way to do that from the undo interface, so each caller keeps its own private per-kind forwarding layer. One type-dispatched recording entry point is wanted, so these copies stop drifting apart.

The undo interface declares one recording function per element kind: RecordUndoLine, RecordUndoArc, RecordUndoText and the rest, each taking a const pointer to its record and an added flag. Templated callers cannot pick a name by type, so each builds its own bridge. The repair and lock code has RecordUndo overloads taking non-const pointers. The transform code has Journal overloads. The property-change code hangs a Record static off its KindOf traits. That is three near-identical sets of seven forwarders.

I want the undo module itself to offer a set of RecordUndoElement overloads on the const record pointers, one for each of the seven kinds, declared beside the named functions. In the implementation each can call RecordEntry directly, as the named ones do, and the named functions stay. Overloads resolve cleanly, and non-const pointers convert to const. Once the overloads exist, the private RecordUndo and Journal overloads and KindOf::Record can go. KindOf keeps only its kind constant. Each caller then switches to the new name. A test should check that the new overloads write the same entries as the named ones, so that undo and redo after a repair, lock, transform or property change restore the drawing exactly.